The BS 4142 rating outputs (report, CSV, console) each phrase the impact estimate their own way. Some add the "depending on the context" qualifier and some drop it, although the standard requires the estimate to be read in context. I want every output to state the estimate in one identical wording, with that qualifier. The rating header should also spell out several edge cases that callers now have to guess at: an on-time missing or longer than T_r, intervals that cross a part boundary, ties for the worst interval, and why an interval can lack Ls.

Today the header offers `estimateText` for the bare words and `estimateOf` to classify D. The qualifying phrase is left to each output, so the outputs probably drift apart. I plan to declare `estimateStatement(Estimate)`, which returns the words followed by "depending on the context", so the report, CSV and console all call the same thing. The alternative is to fold the qualifier into `estimateText`. I reject that because the bare words are still useful, for example in table cells, and callers that use them now should not change. The other outputs then need switching to the new function, and a test should pin its exact text for each of the four estimates.

The rest of this work is documenting behaviour precisely, and I need to check each statement against the implementation before I commit to it. For `onTime`, I will say that none, or a value above T_r, means the source runs for the whole interval. For `RatingInterval::note`, I will list the second reason besides "residual too close": "no residual level in this part", which applies when the residual survey has no level inside the part. For `RatingPart::intervals`, I will say they are the covered ones with a level in the measuring range, in time order, and that each belongs to the part in which it starts. That settles what happens to an interval that straddles 07:00 or 23:00.

Two comparisons work on rounded values, and the comments should say so. `worst` is the highest LAr as shown, and on a tie the first one wins. For `specificLevel`, the 3 and 10 dB thresholds apply to the difference of the levels as shown. Otherwise a 9.96 dB difference that displays as 10.0 would fall into the wrong branch. Tests should cover a boundary case at La − Lr that only rounds onto 10, a tie between two intervals after rounding, an on-time longer than T_r, and an interval that straddles a part boundary.